A file being written under a temporary name can stay open for a long time. Its change time on the service moves only when one of its block writes lands. If the writer goes quiet, for example because the producer is slow or data arrives in bursts, that change time goes stale and the file looks untouched even though it is still open. I want the bridge storage to keep the change time of such open temporary files fresh until they are closed, named or discarded, without altering any of their bytes. Callers who know a file's first byte before its bytes arrive should be able to declare it so the file is covered from the start.

Today RemoteBridgeStorage opens temporary-named files in OpenForWrite and hands their bytes to the FileWriter. Nothing happens on the service between block writes. The file's change time reflects only its last landed block. Anything that judges a temporary file by how recently it changed will probably see a slow but live backup file as stale. The need is to make the accessor itself keep such a file visibly alive for exactly as long as it is open.

The cheapest write that changes the change time without changing content is rewriting a byte the file already has. The first byte is the natural choice because it is fixed early. To do that, the accessor has to know that byte. Once the first WriteToFile has handed bytes over, it does. Before that, the file has no known byte, so it is left alone. Some callers know the first byte before they have data, so I am adding a public DeclareFirstByte that records it up front. A declaration creates a hazard: if the real first write began with a different byte, a touch could corrupt the file. So after a declaration, a first WriteToFile whose bytes begin otherwise is refused with kInvalid, with *bytes_written -1 and nothing taken. Declaring on a non-bridge handle, or after bytes were handed over, is also kInvalid.

I am putting the timing and re-writing in its own component, TempFileToucher, with its own header. That matches how this class already splits its work into writer, reader and naming parts, and it keeps FileWriter focused on the write pipeline. It is built in BuildParts from the event dispatcher, the storage calls, the callback muter and the configured RPC retry count. It touches only when none of the file's block writes has finished for a while, so busy files cost nothing extra. The writer probably needs to expose the known first byte and the last block completion to it; I still need to settle that interface.

Lifetime is where mistakes would hurt. OpenForWrite registers the handle only on success and only when is_temp_file is set, so finished-name files are never touched. CloseFile forgets the handle after the sync, whether or not the sync succeeded. A failed file will be removed by its caller, and a good one is about to be named, so neither should be touched again. DiscardFile must forget before it waits for block writes and removes the file, so no touch lands on a removed file. NameFile forgets just before naming under the claim. In the destructor the toucher is reset first among the parts, after callbacks are muted and drained, so no touch answer arrives into a torn-down writer.

The header comment needs a "Change times" paragraph that states the open window and the unknown-first-byte case. WriteToFile's contract needs the new kInvalid case. The overview list of parts needs the new header.

Tests should pin down several behaviours:
- An idle open temporary file gets its first byte rewritten and its content is unchanged.
- A file with steady block writes is not touched.
- A file with no known first byte is never touched.
- A declared file is touched before any write.
- A mismatched first write is refused with -1 and leaves the handle usable.
- A late declaration is refused.
- No touch happens after CloseFile, NameFile or DiscardFile, including after a failed sync.
- Non-temporary files are never touched.
- Destroying the storage with files still kept is clean.